Every reply from the module, whether from the application or the bootloader, is judged only after the line has gone quiet for the request's quiet time. A firmware update therefore spends about three quiet times on every row, even when the reply has already arrived in full. When a reply is provably whole, it should be judged almost at once, so that updates and other exchanges get much faster. Faulty or partial replies must still wait out the quiet time.

Right now RequestEngine::onReceived restarts m_quiet with m_request.quietMs on every read, and a reply is judged only when that timer fires. The frame header offers judgeApplicationReply and judgeBootloaderReply, but nothing that says "these bytes are exactly one reply". So I am declaring that test here. For the application, I add applicationReplyLength, which maps the command byte to the fixed length (ReadReplyLength for a read reply, ShortReplyLength for the short ones, 0 otherwise), and isWholeApplicationReply, which wants the start byte, a known length, exactly that many bytes and a correct checksum. For the bootloader, isWholeBootloaderReply first skips any leading countdown frames ahead of an announcement's reply, just as the judge does, then checks the length field, the checksum and the end byte. I move the countdown skipping into a shared helper so the two cannot drift apart.

Only a reply that passes the test should short-cut the wait. A prefix, an unknown command or a frame with a bad checksum keeps the full quiet time, so nothing is judged on partial data. The engine applies the test only with ReplyTiming::WhenComplete and no dropped bytes. It still waits a short guard (CompletionGuardMs) for a trailing byte that would show the reply was not whole after all. Tests should cover the exact-length boundaries, a one-byte-short or one-byte-long frame, a bad checksum, and countdowns counted only for an Announce. The benchmark comment and the header's note pointing to ModuleProtocol need updating as well.